The member-management screen (TFichFGest) looks cramped. Its search fields for licence and name take whatever width the layout happens to give them. The form grid leaves all spare room in one place, so the columns with the values end up squeezed. The window also opens too small. It should open with a comfortable, balanced layout where the fields can be read easily.

Right now the constructor adds RechLicence and RechNom to the searches row with no size hint. Their width therefore depends on the rest of the top layout. The form grid holds labels and values across columns 0 to 5, including LVote at column 3 and BtCourriel at column 4. No column has a stretch factor, so extra horizontal space does not go to the value columns. The window starts at resize(760, 420), which is too narrow for the fields.

I will fix both search fields at 140 pixels so the row stays stable. I will give columns 1, 3 and 5 an equal stretch of 1. I take those to be the value columns and the even ones to be labels, but I still need to check that against the grid placement. Equal stretch spreads the spare width evenly and keeps the labels at their natural size. That is simpler than setting a minimum width on each value widget. With the wider content, the default size goes to 940 by 440. A check should confirm that the columns share extra width when the window is enlarged, and that the hidden search fields do not shift the layout when they are shown.